Today the client's server hosts and ports come only from the deployment settings for each server type. A test or a second local server has no way to aim the client elsewhere. It should be possible to point every type at one host and port through KAVRO_SERVER_HOST and KAVRO_SERVER_PORT.

Right now _Server::hostList(type) reads "ServerHost.<typeName>" from the settings. For Asis it returns that host unchanged. portList reads "ServerPorts.<typeName>" and otherwise falls back to "8283" for Asis or "8283, 9283" for the other types. Nothing outside the settings can override this. So a test harness, or a developer running a second local server, would have to edit the deployment settings for every type. I prefer a per-process environment override that wins over the settings for every type. It is simpler than per-type environment keys, because a test wants all of Develop, Live and Asis on one server. The host value is doubled as "host, host" so the list keeps the two-host shape the callers expect. The port value is passed through as a single port. An unset or empty variable should count as absent. That way a blank export does not blank the lists.

The test should set both variables, check each type gives "10.0.0.7, 10.0.0.7" and "41234", then unset them. After unsetting, it should check that the shared instance's portList goes back to its setting, "9443". The header comment on hostList/portList should also name both variables.